The real-time tests count allocations and lock waits on the audio path. Nothing checks that this counting works. If the allocation hook or the lock-wait instrumentation breaks, every real-time case still passes and nobody notices. I want a test that fails whenever the instruments stop seeing an allocation, or stop seeing a wait on a lock held by another thread.

The parameterized RealTimeTest cases run engine work inside Count and then call Expect(counts). This assumes that the allocation counter and g_waits actually move when an allocation or a contended lock happens. If either hook silently drops out, for example the operator new override is not linked or VELTRA_COUNT_LOCK_WAITS is not honoured, zero counts look like success. The fix is a plain TEST, outside the engine parameterization, that proves each instrument fires. For allocation, counting `delete new int(1)` should give exactly one. For waits, a holder thread locks a std::mutex and sets an atomic flag. The main thread waits for that flag, then locks and unlocks the same mutex inside Count, so it is forced to wait.

There is one ordering trap. The holder must not unlock before the wait is recorded, or the lock may be taken without contention. So the holder spins until g_waits differs from the value it held before, and only then unlocks. The test asserts exactly one wait. The lock-wait part needs `<mutex>` included and sits under the same #ifdef as the counting, so builds without wait counting still check allocations.